The template's controller file now gives VEL_MAX as 10.0000 for the rotary drives rather than 1000.0000. The failed-startup test still searches for the old "VEL_MAX       1000.0000" text to corrupt the speed, so its speed-overflow case no longer finds its target. The test needs to match the template again so it goes on checking that an oversized VEL_MAX is rejected.

In ArranqueFallido.EachFailingFileShowsItsBoxesThenItsForcedEditor, the velocidad case copies CONTROLADORES.CNT from the template. It finds "VEL_MAX       1000.0000", a 23-character span, and replaces it with "VEL_MAX       1" followed by 399 zeros. The result is a speed far too large to parse as sane, so loading the file should fail. The template line now begins "VEL_MAX       10.0000", which is 21 characters. Once the template stops containing "1000.0000", find returns npos and replace will probably throw std::out_of_range, so the case breaks before it tests anything.

I will search for the 10.0000 form and replace 21 characters, matching its length. That way only the first field is swapped and the remaining columns are shifted right but left unchanged. The fix touches only that one field, so I am not using the new whole-line constants here. The case should still make the load fail on VEL_MAX alone. I still need to check whether other tests in this file rely on the old 1000 rpm figures.